Several on-screen whole-program tests each repeat the same setup. They disable the bench network, build a sim::Bench and install it for the process, and register a TTimerForm hook that records and closes every timed message box. This copy-paste drifts easily and hides what each test is really about. The tests should share one setup that behaves the same everywhere.

Today the RGB window test, like its siblings for the 3D page, measuring and the live leaf, first sets config.network.enabled to false. It then makes a shared sim::Bench from the config, passes it to sim::setProcessBench, and assigns a lambda to TTimerForm::onShow(). That lambda pushes box.text() into a messages vector and closes the box with done(0) on a zero-delay single-shot timer. The only thing that differs between tests is the config tweak, here rgbHead and frameRate.

I'll put two helpers in main/xvfb/program_on_screen.h. test::processBench(config) turns the network off, builds the bench, installs it, and returns the shared pointer so the test can still reach the bench. test::answerTimedMessages(messages) installs the recording hook. Keeping the disabling of the network inside processBench means no test can forget it. I still need to check that these helpers exist and that every on-screen test is switched over. The tests themselves should go on collecting the same messages and passing as before.